At startup the program builds every widget of the main window, on all pages and including the service area that is never shown. It also builds the whole tank calibration window, even though it may never be opened. The first frame should appear as soon as possible. It should show the page open at start right away, and nothing the user sees or does should change once the rest of the window is filled in.

Today main constructs MainWindow with its default build. The constructor creates, attaches, syncs and connects every control before anything is shown. Right after that, main constructs a CalibrationWindow with its Seams, parents calibration_dialogs to it, and the on_calibration handler only calls open(). All of this runs before the event loop starts, so the first paint waits for pages and a window the user may not need.

In main I will pass FirstFrameFirst to MainWindow, which now takes a Build argument after the parent. The window then makes only what the first frame shows and builds the rest after that frame, or earlier when the model shows a part of it. For calibration I keep a unique_ptr that starts empty. on_calibration creates the window on its first call, with &window as its parent, and sets the parent of calibration_dialogs at that point. Every call then opens it.

The window is still built once and kept for the whole run, so its session still outlives closing it. It is parented to the main window as before, and it is destroyed before that window because the unique_ptr is declared later. The lambda captures by reference, which is fine because every captured object lives in main for the whole run.

Tests should check three things. The first is that controls from the start page and timers exist at once, while controls on other pages and hidden ones do not. The second is that, once the window is fully built, every widget looks and sits exactly as in a Whole build. The third is that the tab order is the same.